When a network item is destroyed, for example while closing a large show, it walks every universe in the pool to drop sender records that name it. It does this twice: once by address and once by item. Closing a show with many items and many universes therefore costs items times universes, even when almost no universe has heard any sender. Item teardown should only touch universes that actually hold sender records. Records must still be cleaned up correctly, and universes that have left the pool must never be asked.

Today the tbNetworkItem destructor loops over tbUniverse::AllInPool(g_Pool) and calls RemoveSender(m_IPv4) on each universe. It then calls tbUniverse::ForgetNetworkItemEverywhere(this), which walks AllInPool again and calls ForgetNetworkItem on each. AllInPool costs the number of live universes plus a pool Contains lookup for each one. That cost is paid once per item, so a large show pays it many times over on close, and most of those universes have an empty m_Senders.

My fix is to keep a set of the universes whose m_Senders is non-empty and expose it as WithSendersInPool, filtered by pool membership. Each universe keeps an m_HasSenders flag. A SendersChangedLocked helper, called under the universe's own lock, compares that flag with the current emptiness and inserts the universe into the global holders set, or erases it, only when the flag changes. The holders set gets its own mutex, taken last, inside a universe's own lock, and with no other lock taken while it is held, so it cannot invert against a universe lock. Receive threads add records through SelectSender, so this set has to be safe across threads. A scheme that lives on the GUI thread only would not work.

Every place that changes m_Senders needs the hook. That means the insert in SelectSender, the erasures in RemoveSender and MonitorStep, and the clear in the destructor, so a deleted universe cannot stay filed. ForgetNetworkItem probably erases records too, and I still need to check that it calls the hook. Because the filtering happens after copying out of the set, a universe could gain a record right after the snapshot. That is acceptable, because a new record produced on the receive side names no item until the step. The holders set can also hold universes that are alive but no longer in the pool, which is why pool->Contains still filters them, just as AllInPool does.

In the destructor I merge the two passes into a single loop over WithSendersInPool. For each universe it calls RemoveSender when m_IPv4 is non-zero, then ForgetNetworkItem. ForgetNetworkItemEverywhere switches to the same set for its other callers.

The test should check several things. A fresh show has no holders. Hearing sources files their universes. A source that ends through MonitorStep leaves the set. Removing one item leaves other items' records in place. Removing the item that both universes name clears both. Finally, a universe that holds a record and is then removed from the pool must not be returned. Running under AddressSanitizer will catch any record left pointing at a freed item.